When a pairing certificate or private key fails to load, the error reported is often unhelpful. It shows the innermost decoder complaint, such as "unsupported", when the real reason is something like "no start line". The message also never says which input was bad or what format was expected. Failures should name the certificate or the key, state the expected encoding (PEM; for keys, PKCS#1 or PKCS#8), and then give OpenSSL's most meaningful reason.

Right now `openssl_error` takes `ERR_get_error`, which returns the oldest entry in the thread's error queue. When PEM decoding fails, the oldest entry comes from the deepest decoder layer and reads like "unsupported". The outer PEM layer's "no start line" is the one that actually explains the failure. I'll switch to `ERR_peek_last_error` so the newest, outermost reason is used. I keep `ERR_clear_error` right after it, so the queue is still emptied and later calls can't pick up stale errors.

The second problem is that the caller's text and OpenSSL's text are alternatives. The fallback only appears when the queue is empty, so when OpenSSL does report something the user gets a bare library string with no context. I'll make each call site prefix a fixed description, such as "certificate unreadable (PEM expected): " or the key equivalent naming PKCS#1 or PKCS#8. The helper's fallback becomes a short filler ("no data", "mismatch") for when the queue has nothing. The mismatch path from `X509_check_private_key` gets the same treatment. I'm changing the helper's documented meaning, so its comment needs updating. Any other callers of `openssl_error` in this file are worth checking, because they will now see the newest error instead of the oldest.

Tests should feed non-PEM text for the certificate and for the key and assert that each message names the right input. They should also feed a key that doesn't match the certificate and check that the message starts with "private key does not match the certificate".